The list of every program window is copied by hand into this window's source and into two test files. Adding or renaming a window means editing each copy, and the copies can quietly drift apart. There should be one authoritative list of all windows.

Right now this file keeps its own anonymous-namespace AllForms array of eleven FormId values, from frmMainlayout through frmVideo_Trade_Forex. Its comment says the registry's windows are walked the way the classic Forms collection is. Two test files carry identical private copies. Nothing ties the copies together, so a new window added to one could be missed in the others, and the tests could then check something different from what the program does. I could keep the copies and add a size check, but that only catches a missing entry, not a different order. Having a single list, probably kept next to the FormId definitions, removes the duplication itself.

All three copies have to go together. If a shared list keeps the name AllForms, any leftover anonymous-namespace copy would clash with it or hide it. I still need to check that whatever uses AllForms in this file and in the tests now includes the shared definition and still compiles. A test should pin down that the shared list holds every FormId exactly once. It should also check that the order, starting with frmMainlayout, stays the same, in case the window walk depends on it.